The benchmark times `apply` over the targets with `--jobs 1` and `--jobs 2`, then compares each per-target figure with the engine's floor and prints a verdict. It never checks whether those apply runs succeeded. If a target fails, the run does less work, finishes sooner, and its numbers can look good against the floor and earn a passing verdict. The report must say clearly when either timed apply run exits with a non-zero status, and give both statuses, so nobody trusts figures from a broken run.

`Run` spawns the program with the given arguments and returns an int, which is probably the child's exit status. `main` discards that value on every call. The two timed apply calls, jobs1 and jobs2, feed `apply1` and `apply2`, and those figures are compared with `floor`. A failing target could therefore make the build look faster than it is, and nothing in the output would show it.

I'll keep the return value of those two calls as `jobs1Status` and `jobs2Status`. After the runs, if either is non-zero, I'll print one line: "APPLY FAILED (exit status %d with --jobs 1, %d with --jobs 2)". It goes just before the floor line, so it sits at the top of the figures. I'll add a short comment saying a run with a failed target did less work than the floor, so its figures say nothing. I'd rather warn than abort. Someone debugging still gets the timings and memory peaks. The line also reports both statuses, so a failure in only one run is still visible.

I'm deliberately limiting the check to the two timed apply runs. The `small` apply is there only for `smallPeak`, and the plan run measures something else, so they don't feed the apply-versus-floor comparison I'm guarding. Two things still need a look. The first is what `Run` returns when `posix_spawn` itself fails, because that should also come out non-zero. The second is whether the plan run deserves the same guard later. Since the floor comparison is now part of the output contract, the verdict lines probably shouldn't read as a plain pass when a failure is printed. For now, the failure line sitting above them makes the situation obvious.

While touching these calls, I'll rewrap the long `Run` argument lists so they fit the column limit, and reformat the `$Body` rich-text `SetItem` in `MakeTargets` and the one-line `for` loop in `Run` as well. None of that changes behaviour. To check the change, I'd make one target's apply fail on purpose and confirm the APPLY FAILED line appears with the right status for each jobs setting. I'd also confirm that a clean run prints nothing extra.